The main window owns the vehicles, their item model and the undo history itself, so nothing can be shared between windows. That state should live for the whole run and be shared by every window. Tests and benches must still start a window the way main() does.

Right now frmTarvik is built from the platform alone, so each window keeps its own copy of the vehicles, their model and the undo history. I want that state pulled out into a Session that main() creates once for the run. Every window then gets it by reference, alongside the platform. The window only borrows the session, so whoever builds the window must keep the session alive at least as long as the window. Passing it in also lets the tests give each window a fresh session, which is what a new program start does.

Once the constructor changes, every caller has to follow. In this test file, showsTheSampleFolder and findsFilesSpeltInAnotherCase each get a local Session declared before the window, so it outlives the window. Fixtures that hold the window as a member keep a session member. Fixtures that restart the window should delete the old session and make a new one, just as the benches make a fresh session for each start-up. The tests should confirm that behaviour does not change: the folder still loads, and the same vehicle count appears in cmbVehicles.